The session driver can't yet be used for the lumaNox page or the Soft page. A client sending ops by name can reach the other fitting pages, but requests for the lumaNox correction spin button, the peripheral radius, zone, bevel and AS spins, the refit buttons, the type group, the orthokeratology refraction entry and its combo box, or the Soft type, profile and r0/dg/d0 spins have no entry to dispatch to. Those pages need to be scriptable by the same op names as the window's handlers, with the same arguments, so they can be tested end to end.

The driver keeps one table, built in sessionOps(), that maps an op name to a lambda taking the FittingSession and the request json. Pages that are already wired, such as the keratoconus and PEMTRO types through typeGroupClick, are each listed there. The session header is gaining handlers for lumaNox (the correction spin, r1kc/r2kc, d1kc, kld0, bb, rb, epsper, ButtoklrandClick/ButtoklranrClick, selectLumanoxType, the masked-field change/exit/keydown handlers, FieldExit, ComboBox1Change) and for Soft (RadioGroupWeichClick, RadioGroupCSProfilClick, SpinButtsorelleUp/DownClick). Until the table names them, a request for any of these can't reach the session. The new driver test expects a sorelle spin request with no "field" to come back not ok.

For the plain Up/Down pairs with no arguments I use the existing ORVA_PAIR macro, as elsewhere in the table. The r1kc and r2kc spins can't go through the macro because they take an optional `steep` flag for the lumaNox toric row, so I write their four entries by hand with boolArg(r, "steep", false), matching the header's default. selectLumanoxType takes intArg "type" plus a "user" flag that defaults to true, because a client request counts as a user action. The masked-field ops pass "field" and "text" through textArg untouched: the header says the texts arrive as the window's fields hold them, blanks included, so the driver must not trim them ("  0" for the axis has to survive). The keydown op passes an int "key", and the session handles only 13. The sorelle spins take a "field" name (r0, dg, d0) through textArg. I leave the existing refresh and activate entries as they are.

The LumanoxRadioGroup is also reachable through typeGroupClick, which now forwards to selectLumanoxType with user true, so the direct op and the group route should behave alike. I group the new entries under short comments for the two pages, as the table does for the others.

The test should drive a fresh session onto the hard lens type, to page 5, enter sphere, axis and vertex distance, exit, and step the correction. It should check that the cover panels go away, that LabelKorrektionswertBegrenzt is visible, and that Editokldpt reads "-4,25". After the Soft page on type 4 and a dg down step, it should check the r0 and dg rows. It should also check that a spin request without a field is refused.